Three places in the HTTP request reading and connection code build the same "unnamed" head result from a reason, each with its own private helper. Those helpers go by three different names. The case-insensitive ASCII comparison used for Host field names and host values is also written out twice, once in the HTTP/1 reader and once in the HTTP/2 reader. These copies can drift apart, and a fix to one would silently miss the others. I want one shared way to build an unnamed result and one shared case-insensitive comparison, used everywhere, with no change in behaviour.

Right now the HTTP/1 reader has two functions in its anonymous namespace. One is `unnamed(reason)`, which builds an `HttpHeadResult` with status `unnamed` and the given reason. The other is `equalsIgnoringCase`, which checks that the sizes match and then compares characters after lowering only 'A' to 'Z'. The HTTP/2 reader carries its own copies under the names `unnamedAs` and `equalsIgnoringCase`. The connection code has a third result builder, `unnamedHead`. The bodies are identical in every case. They stay separate only because each lives in an anonymous namespace, so no file can reach another's copy.

The clean fix is to define both once in the HTTP/1 reader's source file, outside the anonymous namespace, and declare them in the header next to `httpHeadNamedBy`. That function is already the public way to build a named result from an authority, so an unnamed counterpart called `httpHeadUnnamed` fits beside it. The comparison becomes `equalsIgnoringAsciiCase`. The name states plainly that only ASCII letters fold, which is exactly what the lambda does; bytes outside 'A' to 'Z' compare raw. I considered an inline header definition instead, but one out-of-line definition keeps the header small and matches how `httpHeadNamedBy` is handled.

One ordering detail needs care. `beginValue` sits in an anonymous namespace above the new definitions. It will resolve the names through the header declaration, which the file presumably already includes, since it defines `httpHeadNamedBy`. I'll need to confirm that include is there. I also have to move the definitions past the closing of the first anonymous namespace, or they would get internal linkage and conflict with the declarations.

Every caller then switches over. That covers `httpHeadNamedBy`'s badHost return, the duplicate-Host and absolute-target conflict checks in `evaluate`, and each `answer(...)` and `out.head` in `readStream`: the HTTP/2 allocation failure, the malformed framing case, the unknownMethod/notHttp/malformed choice, and headTooLarge. In the HTTP/2 reader I swap `refuse`, the inflate failure and the Host slot comparisons. In the connection code I swap the closedFirst and timedOut judgements. Some lines get longer, so a few need rewrapping, such as the conflict check in `evaluate` and the ternary in `readStream`. Those edits are purely formatting.

While touching the HTTP/2 reader I'll also pull the HEADERS prefix arithmetic into a small helper; it adds 1 for the pad length when padded and 5 when priority is set. In the connection code, `advanceNaming` has a nested if that can fold into one condition. If the head is unnamed with a refusal reason, it is refused. Otherwise it is judged, and an unnamed head with no refusal still falls through to `judgeHead`, exactly as before. These are tidy-ups with no change in behaviour.

Existing tests should pass unchanged, since every result and comparison is the same as before. It would still be worth pinning the now-public pieces directly. `httpHeadUnnamed` should set status `unnamed` and carry the reason through. `equalsIgnoringAsciiCase` should match "Host" against "host" and "HOST", reject strings of different length, and leave non-letter bytes unfolded. For example, '[' and '{' must not compare equal, even though they sit 0x20 apart just like the letters do.